The value-reading switch in the data-file parser handles its field indices out of order: cases 6 through 9 (rcap, dur, dcons, n_dc) sit between case 1 and case 2. This makes it hard to check which index maps to which field and easy to miss one when adding or editing fields. The cases should read in numeric order, with parsing behaviour unchanged.

Right now the switch that picks a reader for each recognised field lists case 0 and case 1, then jumps to 6, 7, 8 and 9, and only then continues with 2 onward to 5 before the default that calls skip_value. Every one of these cases ends in break, so nothing falls through and their order has no effect on what runs. The only cost is readability: someone scanning for index 6 or 9 has to notice they were slipped in early, and cross-checking indices against the table that maps keywords to numbers is awkward. I move the block for 6 to 9 so it comes after case 5 and before default, keeping each body exactly as it is, including the error-message strings and the assignment of value to arc_count_ in case 9.

I am not renumbering anything, because the indices are probably tied to the keyword lookup elsewhere and changing them would alter which reader a field gets. Because default stays last and no case relies on falling through, the behaviour is identical. The existing parsing tests should pass unchanged; a test that parses a file containing every field, including rcap, dur, dcons and n_dc, would confirm that nothing shifted.